When the server refuses a login or session reply, or sends an error page, the client still parses it as login data. Those defaults can then overwrite the switches the client already holds. A refused reply should store nothing. Callers need to tell a refused reply apart from a granted one and from a granted one that triggers a channel-list refetch. Separately, the suggestion-list cache lookup should take a named request kind instead of the bare numbers 42 and 43.

Today applyLoginReply parses the reply with ZizaJsonStatusParser::parseToLogin and returns only a bool: true when the channel-list stamp changed and getNewChannels runs. An unknown client key or the synthetic failure reply probably still parses into a login object, because its defaults fill the missing fields. Those defaults then replace the held configuration. I want a check first: the reply must be a dictionary and its "ResultBoolean" must not be false, with an absent key counting as true. A bool return also cannot say "refused". So I return a three-way outcome: Refused with nothing stored, Granted, or GrantedListRefreshing. In the last case the channel-list reply announces the end of login, so the caller must not announce it a second time. Every caller of applyLoginReply still needs a look so it handles each case.

getRequestLocalPath now takes a RequestType, which means including core/RequestType.h. The callers that posted plain ints move to the enum, and the parser gets a hook that calls this lookup. Tests should cover: an error page or ResultBoolean false returns Refused and leaves the config unchanged; a granted reply with the same stamp returns Granted; a changed stamp returns GrantedListRefreshing and triggers the refetch.